The map preview tool's "catalogue" mode puts every single tile in one row along the edge of a 40-cell map, with the groups starting two rows below. With more single tiles than fit across the map, that row runs past the map's edge. I want the single tiles to wrap onto further rows and the groups to start below the last of them. I also want a mode that shows only the single tiles on a much smaller map, so they can be inspected up close. It should be chosen by passing "tiles" where "catalogue" goes today.

Today `MakeCatalogue` sets `N` to 40 and walks every tile art, skipping `Ground`. It puts zone and mark tiles into `t.cells[x][0]` and calls `t.Ground(x, 0, ...)` for the rest, so x only grows and y stays 0. Once there are more than 40 non-ground tiles, x passes the map width and indexes cells that are not on the map. That is probably out of bounds, depending on how `cells` is sized. The groups then start at a fixed `gy = 2`, which only works because the tiles take exactly one row.

I'll wrap by position: column `x % N`, row `x / N * 2`. That keeps the blank row between tile rows that the current layout has between the tile row and the groups, so adjacent tiles don't crowd each other in the iso view. The group shelf then starts at `x / N * 2 + 2`, two rows past the last tile row. When the tile count is an exact multiple of N, this leaves one extra empty band. That costs nothing here, so I won't special-case it.

For the tiles-only view I'd rather not write a second layout function. I'll give `MakeCatalogue` a flag: it picks `N = 10` and returns before placing any groups. The image width and height in `main` are derived from N, so a 10-cell map gives a much smaller picture. Each tile then takes a larger share of it, which is the point of the mode. The same wrapping makes 10 columns work. With rows every second line on a 10-cell map, it holds 50 tiles. I should check the current tile count against that, and a test should catch it if the count grows past it. In `main` I'll read argv[5] once into a string, so "catalogue" and "tiles" both go to `MakeCatalogue` and anything else still builds the town. The header comment's usage line needs to list both words.

A test should pin down three things. In catalogue mode, the 41st tile lands at column 0 of row 2, and the first group starts two rows below the last tile row. In tiles mode, N is 10, no groups appear, and every non-ground tile id is placed exactly once.